The benchmark programs each keep their own private copy of the same loopback socket plumbing. That covers an RAII socket wrapper, a "find a free port" helper, and a UDP send-then-poll-then-recv round trip. The copies have already drifted. Some use SOCK_CLOEXEC and some do not, timeouts differ, and a few bare file descriptors are never closed. In this benchmark, which starts child processes and measures register/lookup latency against three ports, I want that plumbing to come from one shared place. Behaviour should stay the same, including the 5000 ms reply wait.

This file defines its own helpers. `Sock` is a non-copyable struct that opens a UDP socket with SOCK_CLOEXEC and closes it in the destructor, and callers reach into its public `fd` member. `FreeTcpPort` opens a stream socket, binds it to loopback with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It checks neither the bind nor the getsockname result. `RoundTrip` builds a loopback `sockaddr_in`, sends the datagram, polls for up to 5000 ms, and returns the first reply, or an empty string on timeout or error. The sibling benchmarks hold near-identical copies of all three, differing only in small ways such as the 2000 ms timeout or a `BindLoopback` that returns -1 when bind fails.

The fix is to include the shared `bench_net.h` and take the common pieces from the `orvel::bench` namespace: `UniqueFd`, `FreeTcpPort` and `UdpRoundTrip`. I could have kept `Sock` and just moved it into the header. However, the other benchmarks need to wrap descriptors they did not create themselves, such as ones returned by accept4. A wrapper that takes an existing fd and exposes `get()` fits all of those callers, so I use `UniqueFd`. The main loop then constructs it around a freshly created SOCK_DGRAM | SOCK_CLOEXEC socket, and the two `Timed` calls pass `sock.get()` where they used to pass `sock.fd`.

I keep `RoundTrip` as a thin local wrapper that forwards to `UdpRoundTrip` with 5000 ms. That way the existing callers stay untouched and the timeout for this benchmark remains visible in this file. I pull in `FreeTcpPort` through a using-declaration so the places that pick ports for the child processes keep their spelling. I still need to check that the shared `FreeTcpPort` really returns a TCP port, as the name says, because these ports go to child servers. Like the old code, it probably releases the socket before returning, so the usual window in which another process could take the port remains.

For edge cases, the shared `UdpRoundTrip` must keep the same contract this file relies on. It must return an empty string on poll timeout or on a failed or zero-length recv. It must return exactly one datagram, with a 65536-byte buffer being enough. The checks `AckOk` and `OneUrl` then decide success or failure as before. Since the loop counts `failures`, any change in how a timeout appears would change the results. Another edge case is the destructor: if socket creation fails, `UniqueFd` must not close -1. The old `Sock` did close whatever fd it held, even -1.

For tests, this is a benchmark, so the thing to pin down is unchanged behaviour. The shared round trip against a local echo socket should return the reply bytes. With no listener it should return an empty string once the timeout expires. `FreeTcpPort` should return a port that can be bound right away. A smoke run of this benchmark should still report zero failures across the alone, shared and control ports.